The capture-loading functions make callers declare a Request, pass it in by reference, and then check a separate errc code. This is awkward next to the rest of the library, which now hands back results directly. Loading a capture should return the request itself, or the error, in one value. The limits argument should be optional for the common case. The optional read-fault detail should keep working as before.

Today request_from_capture and request_from_capture_file return an errc and fill a Request& out parameter. A file that is not a whole capture gives errc::read_failed and leaves `out` empty. The caller must pass Limits every time. Elsewhere the library is moving to result<T>: UploadedFile::read now returns result<std::size_t>, and keep returns result<void>. These two functions stay the odd ones out, so callers juggle a Request they build ahead of time plus a code. I'll change both to return result<Request> and default `limits` to {}. The capture::ReadError* fault parameter stays, because a result carries an errc, while the offset is detail about the file and not about the request. Keeping it as an optional out pointer avoids widening the error type for one caller.

The doc comments also switch to /// to match the neighbouring headers. The note about `out` being left empty goes away, since a failed result holds no request. The body_truncated case still comes back as an error. The definitions in the matching source file have to change too, along with every caller, probably the tests and any tool that replays captures. Tests should pin down a few things. A good capture yields the request. A cut body with a larger CONTENT_LENGTH yields body_truncated. A malformed file yields read_failed with the fault offset set. An unreadable path yields read_failed with offset 0. A call without limits behaves like one given default Limits.